The port reconnect controls always show English, even when the application runs in another language. The "Reconnect" checkbox, its tooltip, and the "Lost: waiting for …" status message are built from fixed string literals. Translation tools never pick them up, so translators cannot reach them. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now PortReconnect builds its user-facing text with QStringLiteral. That covers the checkbox label, the tooltip about reopening the port when the same device returns, and the status-bar message shown in lost() while it waits for the port name. lupdate never extracts literals like these, and nothing passes them through a translator at runtime. The object name "AutoReconnect" is different: it is an identifier, not visible text, so it stays a literal. The dialog code for HART details is being moved to tr(), and I want this class to match.

PortReconnect is a QObject, but I am not sure it carries Q_OBJECT, so I can't count on this class having a tr() that lupdate picks up under the right context. QCoreApplication::translate with an explicit "PortReconnect" context is the safer choice. It works at runtime, and lupdate recognises it without the macro. For "Lost: waiting for %1", I translate the format string first and apply arg() after, so the placeholder stays in the translatable text and translators can move it. A test should check that, with no translator installed, the label, tooltip and lost() status text still read exactly as before. The translation source files probably need regenerating.